The CSV import/export tool and dialog are fixed to Shift-JIS, and import always splits lines by one rule. UTF-8 files from spreadsheets can't be forced in or written out. Unquoted exports also silently produce files that may not read back correctly. Users need to choose the encoding (sjis, utf-8, auto) and the split rule (rfc4180, legacy, auto), and they should be warned when an unquoted export holds risky texts.

Today the command-line tool's description says files are Shift-JIS (CP932), and ExportCsv takes only the store and settings. So an export with --no-quote succeeds even when a title holds a comma, a blank or a quote, and that file may not split back into the same fields. I want ExportCsv to also report how many books have such texts. The CLI then prints unquotedExportWarning(count) to stderr, and the dialog shows it as a warning in place of the success message. Keeping the count in the shared export path, not re-scanning in each front end, means both agree. I'll add --encoding and --split options, parsed with the existing choice helper into the settings, and matching combo boxes in the dialog whose indices map directly onto the enum order: auto first.

The CLI test should pin several things. An unquoted export of 'a,b' and 'c d' warns about 2 books, and a quoted export stays silent. A UTF-8 file without a BOM holding "東 京 物語" fails under --split legacy, because the blanks make extra fields, but imports intact with utf-8 plus rfc4180. An unknown encoding name like latin1 exits with status 1. An export with --encoding utf-8 starts with the byte-order mark, followed by the quoted first title. Auto export still writes Shift-JIS, so existing outputs don't change.